The fuzz-finding replay test passes when the corpus folder for a kind is missing or empty, because it simply loops over zero files. A misplaced or unpopulated corpus therefore looks like a clean run. The replay should fail loudly when there is nothing to replay, and name the folder it looked in.

Right now `replay` calls `corpusFiles(kind)` and iterates the result directly, running `check` on each file's bytes and expecting an empty string back. If the directory under `VANTEDIT_FUZZ_CORPUS` for that kind doesn't exist or holds nothing, the loop body never runs. No expectation is made, so gtest reports success. That is a vacuous pass. A typo in the kind, a broken corpus path, or findings that were never checked in all hide behind a green test.

I'll store the vector first, then assert it is non-empty before looping. The failure message will name the full path, built from `VANTEDIT_FUZZ_CORPUS` and `kind`, so it's obvious where the test looked. I'm using ASSERT rather than EXPECT so the function stops there. A short comment explains why an empty replay counts as a failure. Every existing kind probably needs at least one checked-in finding for the suite to stay green, and that still needs a check.